The "define JavaScript" dialog traps keyboard users inside its code box. Once focus reaches the script editor, Tab and Shift+Tab insert text instead of moving to the next or previous control, and Escape does not close the dialog. The SRC field and the code box also have no label that a screen reader announces. The wanted behaviour: Tab and Shift+Tab leave the code box as they do everywhere else in the dialog, Escape cancels the dialog, and both fields are properly named for assistive technology.

Today TMnuDefineJS builds a small form. The SRC row goes into the QFormLayout as a plain string caption next to a layout, so no label is tied to m_src. The caption "Add your custom javascript code:" is an anonymous QLabel above m_code, a QsciScintilla editor. QScintilla takes Tab, Backtab and Escape for itself. Once focus lands in the editor, a keyboard-only user has no way to get out of it or to dismiss the dialog, and a screen reader gets no name for either field.

For SRC I'll create an explicit QLabel, set m_src as its buddy and pass the label to addRow. That gives an accessible name and a mnemonic target. QScintilla has nothing like setTabChangesFocus, which is what I'd use on a QPlainTextEdit, and a QLabel buddy alone doesn't reliably name it. So I'll keep a pointer to the code label and call setAccessibleName with its text. For the keys I'll install an event filter on m_code and handle them in TMnuDefineJS::eventFilter. Subclassing QsciScintilla just for this would be heavier. A QShortcut wouldn't help either, because the editor eats the keys first.

The filter has two event types to handle. On ShortcutOverride I accept the event and return false, so that nothing grabs the key as a shortcut and it comes through as a KeyPress. On KeyPress, Escape calls reject(). Tab and Backtab call focusNextPrevChild, going forward only for Tab without Shift. Backtab, or Tab with Shift, goes backward. I return true so the editor never inserts the character. Only "plain" presses count, meaning no Ctrl and no Alt held. That leaves Ctrl+Tab and the like to whatever uses them today. Shift is allowed, since Shift+Tab arrives as Backtab and must still work. Everything else falls through to QDialog::eventFilter. The header will probably need an eventFilter override declared, which still needs a look.

A test should focus m_code, send Tab, and check that focus moves to the next control and the editor text is unchanged. Shift+Tab should move focus backward. Escape should reject the dialog. Ctrl+Tab should not be intercepted. The accessible names of m_code and of the SRC field's label buddy should both be checked.